The media helper pool misbehaves around its limits. A helper that dies before it ever becomes ready still costs the first file it was given: that file is marked answered with nothing in it, although the helper never read it. The pool can keep open up to the configured read-ahead no matter how low the process's limit on open descriptors is. It can also queue more descriptor-carrying messages on one helper's socket than the buffer comfortably holds. Spawned helpers may also inherit stray descriptors from the front end. Each file should be read or retried, and the pool should stay within these limits.

Today `Lose` always treats the front of a lost helper's `inFlight` queue as the file it was reading. It marks that file answered, drops the open file, and requeues only the rest. That is right for a helper that was ready and died inside a parser. It is wrong for one that never got ready, because it cannot have read anything. There is a cost either way. The first file silently gets no metadata, and it is counted as though a parser had failed on it. So I capture `helper.ready` before `Stop` and take the front file only when the helper was ready. In the other case every ticket goes back to `waiting_` at the front, in order. The `pop_front` has to move inside that branch, or the not-ready case would lose a ticket from the requeue. `failedStarts_` still rises as before, so a helper that cannot start is still given up on after enough losses in a row.

For the socket, each submission is a one-byte message carrying a descriptor. If the kernel buffer fills, the send blocks, and a helper stuck in a parser would then stall this process. At the default buffer size roughly 270 such messages fit. A cap of 256 leaves almost no margin, so I lower `kMaxInFlight` to 128. That still keeps a helper busy through a batch of renames.

Read-ahead is the other descriptor budget. Each file handed over stays open until it is answered. The default of 512 was justified against the usual 1,024 limit, but nothing checks the actual limit. I clamp `readAhead` in the constructor rather than at each submission, because the limit is a property of the process and the constructor already sizes `helpers_`. The bound is half of `RLIMIT_NOFILE`'s soft limit when that is finite, which leaves room for the front end's own files. It is also capped at `helpers_.size() * kMaxInFlight`, since read-ahead beyond what the helpers can hold only keeps descriptors open idle. It is floored at 1 so a tiny limit cannot stall the pool. The default in the options header drops to 256, and its comment should describe the new bound.

When spawning, only the socket is meant to reach the helper, on stdin and stdout. Close-on-exec covers our own descriptors, but a front end may leave some without it. Closing everything above stderr in the spawn file actions handles that. `posix_spawn_file_actions_addclosefrom_np` is not available everywhere, so it probably needs a look against the C libraries we build on.

Tests should pin down three things. First, a helper killed before ready, holding several files, leads to every one of them being answered by another helper, none marked answered empty. Second, a lowered descriptor limit shrinks the effective read-ahead, and one helper never exceeds its in-flight cap. Third, a descriptor opened without close-on-exec before launch is absent in the helper.